The default clipboard load and save routines of the base graphic class throw with a French message typed inline, rather than the framework's shared fixed text for an unsupported clipboard format. Failures from unsupported formats should carry that one shared message so the wording is kept in one place.

Today TGraphic::LoadFromClipboardFormat and TGraphic::SaveToClipboardFormat are the fallbacks for graphic classes that do not handle the clipboard. Both throw EInvalidGraphic with the same inline literal, "Format de presse-papiers non pris en charge". The framework header now declares a set of fixed texts kept in one place, among them SUnknownClipboardFormat. With clipboard support becoming real, more code probably raises this failure, and a text copied at each throw site will drift out of step.

The fix is for both throws to pass SUnknownClipboardFormat. The exception type and the conditions stay as they are. The shared string is declared extern, so I still need to check that its definition exists in a source file and that this file includes the header that declares it. A test should call each base method on a graphic that does not override it, expect EInvalidGraphic, and compare the message with SUnknownClipboardFormat itself rather than a copied literal.